With Full Fidelity on, the converted page shows only the body. Footnotes, endnotes and comments are dropped, and so are the first section's header and footer. Readers lose the notes the body refers to. Full Fidelity output should show these stories beside the body. Notes, comments and the footer come after the text, and the header comes before it. The classic page should stay exactly as it is today.

Today ConversionContext holds the body, styles, numbering and math markup, but nothing about the other stories. The pipeline therefore has nowhere to keep them between loading, reference marking and assembly. I am adding plain data to the context. The first piece is a StoryPart per loaded part, holding its relationship id, its type (footnotes, endnotes, comments, header or footer), its part name, its text with "w:" stripped inside tags, and its own rels, because a note can hold a picture that only its part's rels can resolve. I also add settingsText, three ordered StoryReference lists whose labels are a number, a custom mark or a comment tag like "[AB1]", headerId and footerId for the first section, and three finished HTML strings. Keeping them as strings lets assembleHtml just splice them in.

loadParts must clear the parts and settings on every call and fill them only when fullFidelity is set. convert must clear the three HTML strings the same way so a reused context never leaks stories into a classic page. Tests should confirm that classic output has no notes, and that separators are skipped while tables and pictures inside notes are kept.